Checking a segment site's root address gives only GBK text, where empty means the address is fine. Every other fallible routine now reports through the project's Status. The URL check should report the same way, so callers can test ok() and read the reason uniformly.

Today siteRootProblem returns a GBK Text: empty when the root is usable, otherwise the reason for the user. Callers have to know that convention. The URL test converts with gbkToUtf8 before comparing, and the fuzzer tests emptiness. Meanwhile openOutputFile now returns a Status carrying a fileError, and the segment-field check is becoming checkSegmentField returning corruption. I'll replace the URL check with checkSiteRoot returning Status: ok for an accepted root, invalidArgument with the reason otherwise. A plain enum or bool would lose the reason. Keeping the Text return would leave this one check odd among the others.

The header needs to include text/status.h. The test now reads reason() directly and compares it with the expected UTF-8 text. That implies reason() is UTF-8 and an ok status's reason() is empty, which I should confirm in status.h. The fuzzer's invariant moves to ok(). Other callers of siteRootProblem, probably in the CLI and the fetch setup, still need updating, and they should not run gbkToUtf8 on reason() a second time. The accepted and refused cases stay as before: userinfo, IPv6 literals, control characters, odd host characters, query or fragment, and ports outside 1..65535. The tests should pin down each of these reasons.